The test sources and the command-line tool do not follow one consistent layout. In this module test file the include block is out of alphabetical order, and two long assertions are wrapped in ways that the rest of the code does not use. Other files have the same problems: unsorted includes, one-line case labels, hand-aligned trailing comments, and uneven wrapping at the column limit. I want the whole tree to match the project's automatic formatter so that reviews show only real changes. Behaviour must not change.

This file is one of several whose layout does not match what the formatter produces. Its include block lists "platform/imagelib/ImageWrapper.h" before "platform/com/ErrorInfo.h", so the list is not sorted. The ASSERT_EQ around CreateInstanceByProgId in the rotate test breaks its arguments after the second argument and aligns the rest under the opening parenthesis. The formatter would instead put the whole call on its own continuation line and move S_OK onto a separate line. The EXPECT_EQ in the aggregation test that expects CLASS_E_NOAGGREGATION is wrapped onto two lines, but it fits on one line within the column limit that the rest of the code uses. These differences are a matter of layout only.

I am not going to hand-edit each spot to some personal taste. I will run the formatter with the project's style over this file and the others so that everything converges on one rule. That covers the sorted includes, the expanded case labels in the variant and rotate tests, the realigned comments in ClassEntry, and the rewrapped function signatures in the tool. I accept the odd staircase indentation the formatter gives the NOT_USED macro chain in ThrowingPage, because the text the macro expands to stays the same.

The one real risk is that reordering includes changes meaning. It could, if a header depends on something an earlier include provides. Here ErrorInfo.h and ImageWrapper.h simply swap places, and both are probably self-contained, but I still need to build to confirm that. No new test is needed. The existing suite should pass unchanged, which shows the reformat left behaviour alone.